Source texts should be readable into shared, stable memory rather than as separate buffers per file, with each text followed by a NUL. Each text must match byte for byte what read_file_bytes gives: UTF-16 files converted the same way, empty files empty, and large files whole. A missing path or a directory must fail with EFOpenError. Texts already read must stay valid while more files are read.

read_regular_file already takes a TRoomFor callback and reads a regular file through one descriptor into the memory it is given for the file's size plus one byte. That spare byte is where the NUL goes. It gives no value when the file is not regular, is over kMaxSourceBytes, changes size or cannot be read, or when the callback gives no room. In those cases read_file_bytes reads the file and reports the problem in its own words. It also hands back the raw bytes, UTF-16 included. So the arena can give room from its current block, or a block of its own when a file will not fit. When the bytes start with a UTF-16 byte-order mark, or when read_regular_file gives up, it falls back to read_file_bytes and copies that result in. That keeps one source of truth for conversion and errors instead of a second reader. While here, I only reflow the wording of the read_regular_file comment and drop one comma from it.

The test has to pin down equality with read_file_bytes for four cases. A small file fits the current block. A 32 MiB file probably needs its own block. A file with an FF FE mark needs conversion. An empty file still needs its NUL. It also checks the byte after each view is '\0'. All views are collected before any comparison, so a later read that moved or freed earlier memory would show up. A missing file and a directory should both throw EFOpenError.